Several places each carry their own small routine for stripping blanks from the ends of text, and the copies already disagree on what counts as a blank. I want one shared routine so trimming behaves consistently, while each caller keeps the blanks it needs.

Today this reader has a local Trimmed that strips " \t\r\n\v\f" using find_first_not_of, find_last_not_of and substr, and returns an empty view when the text is all blanks. The trace route code has the same body as WithoutBlanks, and the lookup code has it as Trimmed, both with " \t\r\n". The numeric parser in tracing has a loop-based TrimBlanks that strips only space and tab. Four copies of one idea with three blank sets means a fix to one never reaches the others.

I'll move to a single platform::Trimmed that takes an optional blank set, not one routine per set. The numeric parser can then pass " \t" explicitly, because a newline there must keep the text from counting as a number. This file sits in namespace platform, so its unqualified Trimmed calls should resolve to the shared one. I still need to check whether the default set includes \v and \f, since this reader strips them today. If it does not, these calls must pass the wider set. Tests should pin these cases: all-blank input gives empty, a CRLF value loses its \r, values padded with \v and \f are trimmed here, and a number followed by a newline is still rejected.